The service's test helpers can only send a plain GET with no headers. That means there is no way to check that a web DELETE of a downloaded file is refused without the PC login credentials and accepted with them. Tests need to send any method with custom headers.

Today `httpGet` connects with `connectFrom`, sends a fixed request of "GET ", the path and " HTTP/1.0" followed by an empty header block, then reads the reply until a 10-second deadline. Both the method and the headers are hard-coded. So a test cannot issue DELETE or attach an Authorization: Basic header.

I could write a second helper that copies the connect, send and read loop. I would rather generalise the existing one into a function that takes the method and a raw header string, and make `httpGet` call it with "GET" and no headers. Then the reply parsing lives in one place. The caller ends each header line with CRLF, and the function adds the blank line that ends the header block. With empty headers, a GET comes out byte-for-byte the same as before, so existing callers are not affected. The new declaration gives `headers` and `from` defaults so short calls stay terse. Its header comment still needs a look so that it describes the same format.

The new test should check three cases. A DELETE with no credentials gets 401. Wrong credentials do not get 200, and the file stays on disk. Correct credentials get 200 and remove the file.